The simulated LAN has no way to exercise a firmware upgrade end to end. A tester also has no easy way to get a firmware file that the simulated boxes will accept. I want vnksim to write such a file on request, with `--make-firmware FILE`. `--model XX` should choose the two-hex-digit model code, with a default of 11. `--images N` should choose how many images the file holds, from 1 to 4, with a default of 1. Bad values should be rejected with a clear message. The --help text should also list the new per-box firmware keys for the LAN description, so users can set how a box requests blocks.

Right now main in vnksim parses options for the LAN file, ports, duration and --list. It then builds the box list, either from the LAN description or from the demo LAN, and runs the simulation. Boxes are now getting a real firmware receiver: a handshake starts a transfer, block requests go out, data comes in on the firmware port, and the box verifies the data and restarts. A tester needs input files that this receiver accepts. Building one by hand is error-prone, because the image layout and the model code have to match what the simulator checks. The simplest source of truth is the simulator itself, so vnksim should be able to write the file.

I'll add `--make-firmware FILE` as a one-shot mode, like --list. It writes the file and exits before any LAN is loaded or started, so it needs no sockets. The file is one or more images laid end to end. Each image comes from a helper in the sim firmware code, which is probably sim::makeFirmwareImage, taking the model code, a constant 0x01FF and the image index as a byte so the images differ. The file is written with sim::writeFile. If the write fails, main returns 1 with a message. On success it prints what it wrote, with the correct plural, and returns 0. I'm not adding a separate tool, because vnksim already owns the image format and its option parsing.

For validation, --model must be exactly two hex digits. I'll check each character with std::isxdigit, casting to unsigned char so negative chars don't cause undefined behaviour, and that needs <cctype>. --images is parsed with atoi and limited to 1..4. Anything non-numeric becomes 0 and is rejected. Both errors return 2, like the other usage errors. --model and --images only matter together with --make-firmware. Given alone, they are parsed but have no effect, and the LAN runs as normal. I'll accept that rather than adding cross-checks. The order of options doesn't matter, because the file is written only after parsing finishes.

The usage text also has to grow. The help line for --make-firmware should state the defaults and the image size the help gives, 524288 bytes. The list of LAN description keys should gain firmware_order with sequential, shuffled or reverse, and also firmware_blocks, firmware_repeats, firmware_pace_ms, firmware_retry_ms, firmware_handshake_reply with 10 or 12, and firmware_verify with 0 or 1. The loader for these keys lives in the LAN description code, and I still need to check that it parses exactly these names.

A test should pin down the generated file. With the defaults, it should be one image for model 11. With --images 3, it should be three times that length, and each image should differ by its index. A box whose model matches should accept the file through a full transfer and end with firmware present. A wrong model code should fail verification. Bad values such as --model 1G, --model 111 or --images 5 should exit with 2, and an unwritable path should exit with 1.